When a no-proxy list has a valid entry followed by an invalid one, as in "localhost,a/b", parsing reports failure, but the list may still keep the valid entries it read first. A list that fails to parse should bypass nothing, so a half-read setting never changes routing.

The table test feeds malformed strings to `cli::NoProxyList::Parse` and checks only that it returns false. Every current bad input is a single malformed entry, so nothing shows what the list holds after a failure partway through. If `Parse` appends each entry as it goes and returns early on the first bad one, then after "localhost,a/b" the list probably still holds "localhost". `Bypasses("localhost")` would then return true even though the caller was told the string could not be read. I still need to confirm how `Parse` stores entries.

The simplest fix is to parse into a temporary collection and install it only on full success, or to clear the stored entries on failure. Either way a failed parse leaves nothing behind. I'll add "localhost,a/b" to the bad inputs and assert that `Bypasses("localhost")` is false after every failed parse. That assertion covers both the mixed case and the single-entry cases.